The sixteen bitsliced S-box templates, sbox0 through sbox15, put the template header on a line of its own and the function signature on the next. That does not match the layout the formatter is expected to produce, so running it over this file creates churn unrelated to the actual work, and these declarations look different from the rest of the code. The wanted outcome is that the file already matches the project's formatting, so a format pass leaves it untouched. This is a layout-only cleanup: no gate, S-box or compile-time check should behave any differently.

Right now each of the sixteen bitsliced S-box functions, sbox0 to sbox7 for the forward boxes and sbox8 to sbox15 for their inverses, is declared over two lines. The first holds "template <class W>" and the second holds "ZK_INLINE constexpr void sboxN(W& x0, W& x1, W& x2, W& x3)". The bodies are straight-line gate sequences, each a const W temporary built from an AND, OR, XOR or NOT of the inputs and wrapped in W(...). The comment above each one gives its gate count, from 17 to 21.

The problem is only how the declarations are laid out. They don't match what the formatter is expected to produce, which puts the template header on the same line as the signature when everything fits. So whenever someone formats this file, all sixteen declarations get rewritten, and any real edit nearby arrives with noise around it. The fix is to join each template header to its signature on one line. The body, the opening brace on its own line, the gate comments and the parameter names all stay as they are.

I'm doing this by hand, for just these declarations, instead of running the formatter over the whole file. A full run might also reflow the gate bodies or the section comments, and I want this change small enough that a reviewer can see right away it is whitespace only. The sixteen declarations all have the same shape, so the same edit applies to each. The longest joined line, the one for sbox10 through sbox15, is a little longer than sbox0 through sbox9 because of the two-digit suffix. I still need to confirm it fits within the configured column limit. If it doesn't, the formatter would break it again and this cleanup would not hold.

There are a few things to watch. ZK_INLINE is a macro, and moving it onto the template line must not change how it expands. It sits after the template parameter list, where an inline or attribute specifier is allowed, and that position doesn't move. The constexpr qualifier and the by-reference parameters stay exactly the same. None of the gate lines are edited, so the order of t4, t5 and the other temporaries, which is what makes each box correct, is not affected.

Other files may need to match. If the project's formatter configuration doesn't already ask for this layout, it probably needs its template-declaration break setting adjusted, or the next format run will split these lines again. I'll look at that configuration before finishing. Any other templated helpers in this file, such as the one above inverse(const Box&), should probably get the same treatment for consistency, but I want to check them separately instead of assuming.

As for tests, the file comment says the bitsliced S-boxes are checked at compile time below, against the table form. Those checks are what prove this change is purely cosmetic: if the file still compiles, every sboxN still matches its table and every inverse still undoes its forward box. Beyond compiling, the existing cipher tests should pass with no change. The most useful thing to add is a formatting check in CI that fails if the file differs from the formatter's output, so this layout stays fixed.